The Wi-Fi sync tests are about to gain whole-sync tests for events and reminders. These need the same loopback setup that the contact tests build by hand today: a phone peer on loopback, a Wi-Fi transport pointed at it with fast timings, a profile with every conduit off, and a way to build phone records. The wanted outcome is that this setup, and the isolated environment for running and restarting the sync driver, is written once and shared by every test file instead of being copied.

Today ContactSyncRun does the peer, transport and profile setup inline. It starts a PhonePeer, registers transport 1 with a lambda that builds an HMWiFiSync from fastTiming(), sets a 5-second command timeout and points it at the peer's port. It then makes a profile and sets the android type, wifi method, Apple contact manager, 127.0.0.1 and the device id as password, plus every conduit flag. The contact test file has its own phoneFields helper, and startSyncDriver builds its HOME and XDG environment inline. The calendar test needs all of these pieces. Copying them a second time would let the two copies drift apart. So I am declaring the helpers in this shared header and defining them in its source file. newLoopbackProfile turns every conduit off, and each caller switches on only the conduit it tests. The command timeout stays a parameter because each test may want its own. HMProfile and HMProfileManager only need forward declarations here, since they appear as a shared_ptr and a reference.

driverEnvironment takes extra entries. That lets startSyncDriver keep passing TZ=UTC while other tests probably pass their own zone. killDriverAndResume handles the crash-and-resume case: it kills the driver with SIGKILL once the condition holds or once the driver has exited on its own, then reruns it and fails the test if that second run fails. ContactSyncRun and the contact test move to the helpers. The existing contact tests should pass unchanged, which shows the refactor kept their behaviour.